The import test's labels and comments say the LibreOffice xls packing list contains a formula, but only the xlsx file does. That misleads anyone reading the test or a failure report about which format exercises formula handling. The descriptions should state what each fixture actually holds.

In everyFormatMakesTheSameOrder_data, the xls row is named "xls by LibreOffice, a formula". The check that rows.at(1).declared reads 0.15 is commented as "a formula's cached value". That check runs for every format, including the CSV files. The formula sits only in the xlsx fixture, whose row is already named "English titles, a formula". The xls fixture probably holds just the plain value. So the xls label is wrong, and the comment makes it sound as if every file reads a cached formula result.

One option is to put a formula into the xls fixture so the label becomes true. I won't do that: the test is about every format giving the same order, and formula coverage already comes from the xlsx. Instead I'll drop ", a formula" from the xls row name and reword the comment to say the xlsx holds a formula there. The assertions themselves stay the same, so the 0.15 comparison still pins that the xlsx formula reads like the plain values in the other formats.